Measuring a drawing's texts through a device is wasteful. Every width or height query swaps the device's font to the measuring one and then back again. On a painter that now rebuilds its font metrics whenever the font's name or size changes, a layout that measures many labels pays for two rebuilds per label.

The device should take the measuring font once, keep it while the measure is in use, and have its own font back when the measure is finished. The device's font must still end up exactly as it was before measuring began.

Today `LarghezzaTestoDispositivo` and `AltezzaTestoDispositivo` each build a small guard, `FontRipristinato`. The guard records the device's font name and size. Then `conFont` pushes the measure's name and size onto the device, the metric is taken, and the guard's destructor puts the old name back if it differs and always resets the size. That was harmless while the device made a fresh `QFont` per call. The painter surface is now gaining a cache that rebuilds its `QFont` and `QFontMetricsF` only when the name or size changes. Under the per-metric swap, every metric invalidates that cache going in and again coming out, so the cache buys nothing.

My plan is to move the save and restore from each metric to the life of the measure. The constructor records the device's `FontName()` and `FontSize()` into new members. A destructor restores them, with the same rule as before: the name only if it differs, the size always. `conFont` also sets the size only when it differs, so consecutive metrics at the same font don't touch the device at all.

Because the destructor now owns the restore, copying a `SuperficieMisura` would let two objects restore the same device, so I delete the copy constructor and copy assignment. The default-constructed measure has no device, and its destructor returns at once. The trade-off is that while a measure lives, the device carries the measure's font. Anything that paints on the device during that time would use it. The header comment must say the device lends its font and gets it back when the measure ends, rather than that it is left alone.

The existing test sets 16.5 on the device and expects it unchanged afterwards. That no longer describes the contract. Instead, the measure itself should get the recording font, here 16.5 points and "Times", inside a scope. After the scope closes, the test checks that the device holds its own font again. That is probably its defaults, 8.25 and "Arial", and I still need to confirm those against the test device. It also checks that nothing was painted on the device. The geometry and text-box expectations stay as they are, just moved inside the scope.